When another program briefly holds the study database, refreshing the main window's pages fails. The learner sees "問題集の学習履歴を読み込めませんでした。" and the pages stay unread until they happen to do something that refreshes them. The question-log list has its own way of deferring and rereading, with a separate failure message. Also, if the learner deletes sets in the set chooser and then cancels, the pages keep showing what was deleted. The pages should read themselves again quietly once the other program lets go, and always show what is left after a deletion.

Today RefreshPages reads everything, records the result in m_bPagesRead and reports a failure once. Nothing tries again afterwards. RefreshQuestionLogPage reads the large question-log list only when that page is current and no folder is selected. Otherwise it empties the list and sets m_bQuestionLogStale, and ShowPage rereads the list itself for page 2 with its own "問題の一覧を読み込めませんでした。" report. A lock that lasts a moment therefore leaves stale pages plus one or two dialogs, and the only recovery is the learner's next action. The visible-row reader in the list views already handles this better: it retries rows in view on a timer until the lock goes away. That shows the behaviour I want at the level of the whole dialog.

Rather than give MainDialog another QTimer, I want one shared helper, QuietRetry, that both the row reader and the dialog use. The row reader's own timer, its interval constant and its busy-wait include go away in favour of it. In the constructor I create pagesRetry_ with a callback that runs RefreshPages and returns m_bPagesRead, and with kPagesUnread as the message for when the failure turns out to last. RefreshPages ends by calling pagesRetry_->follow(read), so a failed refresh starts the quiet retrying and a good one probably ends it. I pull the message out into kPagesUnread so the first report and the retry's later one say the same thing.

The question-log special case can then go. ShowPage sets m_nCurPage before calling RefreshPages, so the refresh that shows page 2 reads the list itself. A list that fails to read makes that refresh unread and falls under the same retry. m_bQuestionLogStale and the separate report disappear, and ShowPage only calls update on the page. Pages that fail on their own, such as the smart-learning page when its list or level calculation cannot be read, need a way to ask for the same treatment. That is RereadWhenFree on the host interface, which calls follow(false). It has to check pagesRetry_ for null, because a page can fail while the dialog is still being built. Also, a quiet retry must not pop up the smart-learning page's count warning over the learner's typing, so when the count cannot be read, exchangeControls returns early if sayingNothing() is true.

In ChooseSet I record deletedAny() across every pass of the loop, because the chooser can be reopened after a failed lookup. On cancel, if anything was deleted, I call RefreshPages, but only once the dialog is initialised_. At start-up the first page shown reads everything anyway, and refreshing earlier would be wasted or premature. If the learner chooses a set instead, the normal path refreshes.

Tests should cover several cases. A lock during RefreshPages should give one report and then a silent refresh once the lock is released, with the pages filled. Showing page 2 should read the list exactly once, and a failure there should be retried. RereadWhenFree before construction finishes must not crash. Deleting a set and then cancelling the chooser after start-up should refresh the pages. Cancelling without deleting anything should not refresh.